Finding the first matching rule in a rule list walks every rule in order and runs the full candidate test on each one. That holds even though the per-column pattern scan has already worked out which patterns matched the subjects. With long lists where only a few rules ever match, most of the lookup time goes on rules that cannot match. The lookup should only look at rules that could plausibly apply. The result must not change: the same first match, in list order, including rules that carry no patterns at all.

Right now `first_match` calls `column_hits`, which runs each non-empty column's `PatternSet::match` over its subject and gets back a per-pattern hit vector. It then loops over the whole `list`, calling `candidate` on every rule. The scan already knows which patterns fired, but that knowledge only turns into rule identities through `candidate` itself, so the walk is linear in list length for every lookup. I want the scan to also produce the set of rule indexes worth checking. Scanning the hit vector for ones is still O(patterns), so instead I'll have `match` optionally report the matched indexes directly. The Hyperscan callback `on_hit` pushes them through a small sink struct, and the PCRE2 fallback routes through `on_hit` too, so both paths report. The parameter defaults to null so other callers stay as they are.

In `RuleList::add` I'll record, per column, which rule owns each pattern slot (`slot_rules`). Slots are assigned in order by `columns[c]->add`, so a push_back lines up with the returned index, though that's worth a glance at `PatternSet::add`. Rules with no pattern in any column go into `unpatterned`, since they can match on profiles alone and must always be candidates. The new `column_scan` seeds candidates with `unpatterned`, appends owners of matched slots, then sorts and dedupes. Sorting restores list order, which is what first-match semantics depend on. Deduping handles a rule matching in several columns. `candidate` still does the real check, so a rule that matched one column but fails another is still rejected.

A test should mix patterned and unpatterned rules, one of them profile-gated. It should show that an unpatterned rule later in the list loses to an earlier matching patterned rule and wins when nothing earlier matches. It should also show that a partially matching multi-column rule falls through.